The configuration reader and writer keep their own copies of facts the panel already knows. These are the wave-type names, the limits and rule wording for frequency, level and pan, the member names in the file, the module labels, and the jack number ranges (401–432, 301–332). The same facts are written again in the event reader and in the control naming code. When a limit or name changes in one place, the copies can drift apart without anyone noticing. Messages and accepted values would then disagree between loading, saving and events. I want each of these facts defined once and used everywhere.

Today the configuration code carries its own literals. kTypeNames lists "sine", "square", "sawtooth", "random". The level rule is "a whole number from 0 to 128", and levelAllowed checks 0..128 by hand. panAllowed checks 0..100 in steps of 5. frequencyAllowed compares against kMaxConfiguredFrequency, while readFrequency passes 0.0 and kMaxKnobFrequency to jsonFloatNumber. The member names "type", "frequency", "level" and "pan" are spelled out in the reader, in the error messages and in the serializer. The jack limits are computed as kLastOutputJack and kLastInputJack, and the messages repeat "401 to 432" and "301 to 332" as text. Every conversion between a jack number and an index adds or subtracts kFirstOutputJackId or kFirstInputJackId inline, in checkCord, captureConfiguration, configurationPatch and patchConfiguration.

The same facts also live in the panel event reader and in controlName/waveTypeWord. So a change to a bound or a name needs edits in several files, and missing one leaves a message that disagrees with the check beside it. The fix is to take each control's facts from one row of a shared control table, and each jack's arithmetic from one jack-number type.

For each control, I take its row: controlRow(Control::WaveType), Frequency, Level and Pan. The rule texts come from controlRule, and the allowed checks go through controlAllows. The file member names come from row.fileName and the labels from ownerNames(row.owner).fileLabel. The "missing" and "must be an object with" messages are built from those names, so their wording comes out of the table. wholeNumber gets an overload that takes a row and uses its minimum and maximum. readFrequency uses kFrequencyRow.minimum and maximum. I keep its strict "greater than minimum" test and still check frequencyAllowed afterwards, so 5500.001 stays refused even though it rounds to 5500. oscillatorTypeNamed and oscillatorTypeName become lookups of the row's choices. The "0..3" checks in checkConfiguration and captureConfiguration become typeAllowed, and an unknown captured type still falls back to kSine.

I considered making shared constants for the numbers only. That would still leave the messages, the member names and the choice names copied by hand, which is where drift shows first. A row per control holds the bounds, names and rule text together, and the panel naming code can read the same row.

For jacks, JackNumber::of wraps a file number. isOutput and isInput replace the range tests, index replaces the subtractions, and output(i) and input(i) build numbers for writing. The messages use outputJackRange and inputJackRange. checkCord must test the range before calling index, and it still does so. Out-of-range values are echoed back through text(), so a wild number like 999 still shows as written. The float formatter also moves out to the shared jsonFloatText, so <charconv> and the local formatFloat can go.

Tests should confirm that the output does not change. Serialized files should be byte-identical, including the float spelling. Every error message should keep its exact text, especially the jack ranges and the level, pan and frequency rules. Boundary values should be accepted or refused as before: frequency 0 and 5500.001 refused, 5500 accepted; level 128 accepted, 129 refused; pan 95 accepted, 97 refused. Type names should round-trip. I still need to confirm that the table's ranges and wording match the old literals exactly. If they differ at all, this stops being a pure refactor.